When a block's ellipsoid has no usable parameters, writing its boundary file still runs the UTM/geographic conversion with those values. That produces garbage coordinates on disk. The write should instead be refused with a message naming the missing ellipsoid, so nothing wrong gets written.

In writeBoundaryFile, when the block's CoordType ("UTM" or not) differs from the map's UTMMode, I call ConvertPointArrays on the corners. I pass block.Ellipsoid.Axis and InverseFlattening unchecked. If the block's ellipsoid is one we have no figures for, probably zeros as the guidance test suggests, the conversion runs on nonsense and the result is written out. The exclusion, guidance and boundary-load paths are all getting the same guard through missingEllipsoidMessage from conversion_ellipsoid.h. This writer should match them.

The check goes inside the utmFile != utmMap branch. A file that needs no conversion doesn't care about the ellipsoid, so it should still be written. The check also comes before ConvertPointArrays, so it returns AgnavOutcome::refused with the message before anything is converted or written. Only the block's own ellipsoid is used here, so only that one needs checking. A test should set a zero-parameter ellipsoid on a block whose coordinate type differs from the map mode. It should expect a refusal naming the ellipsoid and no file written. The matching-mode case should still succeed.